Every fixed-size dialog turns its designed twips size into a Qt client size by subtracting the frame, and each one writes the frame allowance as the bare numbers 6 and 25. The frame allowance should be defined once and named, so that the numbers stay consistent across dialogs.

Right now frmBIOSInfo calls setFixedSize(Px(4500) - 6, Px(3840) - 25). The same pattern appears in frmSendST, frmBIOSPwd, frmAbout, frmUpdateBIOS, frmComments, frmOptions, frmBIOSDownLoad, frmNvxInfo and a FixedDialog helper. The twips figures cover the whole window, frame included, but Qt's fixed size covers only the inside. So each call takes off 6 px across and 25 px down for a fixed dialog's border and title bar, and nothing in the code says why. A sizable window has a thicker frame, which probably takes 8 and 30, so the two cases should get distinct names as well.

I'll put a helper next to Px in the shared forms header. It takes the two twips values and returns a QSize, with a comment that explains the frame. That means adding the QSize include. Each dialog then gets a using declaration and a single call. I'm keeping the arithmetic exactly as it is, so no dialog's size changes. A test should check that the helper gives Px(w) - 6 by Px(h) - 25, and that a dialog such as frmBIOSInfo keeps its current size.